Connecting a GLO receiver over Bluetooth serial a second time is unreliable when the previous link is slow to wind down. This happens either while the link is still open or right after `glo_disconnect`. The new connect can collide with the old link, which is still holding its socket. The same receiver should reconnect cleanly in both cases. The new link should come up once, carry the receiver's sentences, and every link, old and new, should still report that it ended. Users reconnect often, and a spurious failure here leaves them without position data.

As I understand the current flow, `glo_connect` tears down any existing link and then opens a new serial connection to the address. `glo_disconnect` asks the link to stop. Neither probably waits for the old link's thread to actually finish. That thread emits `glo://state` "disconnected" and then closes its socket. If emitting is slow, the socket stays open while the new connect already tries to open the same receiver's port, and that connect probably fails. It is also possible that the old thread's late "disconnected" overlaps the new link's "connected".

The fix I want is for a connect to the same receiver to wait until the previous link's thread has fully ended before opening the new one. That wait has to apply whether the old link was replaced directly or was already told to stop by a disconnect that returned early. The other options are retrying the open in a loop or sleeping a fixed time. Both guess at timing, and I'd rather tie the new link to the old one's completion. I need to check that the wait doesn't hold any lock the old thread needs while it emits its final state, or the two would deadlock.

The test uses a sink that sleeps 1.5 s whenever it emits "disconnected", which makes the old link deliberately late. It runs two cases: connecting over the open link, and disconnecting first. In each case the second connect returns null, and the two new state events contain exactly one "connected". A serial write from the simulator then arrives as `{"line":"$ABCD"}`, which proves the new link is live. After a final disconnect, the state events grow by exactly three and contain two "disconnected", so every link announced its end. The events are cleared between the two cases.